Message boxes in Velmora can quote a file's name or texts taken from a log, and Qt may render such text as rich text, which garbles it. Messages should always show their text literally. Also, pressing OK on log notes that are too long to show whole should not count as an edit.

Right now CMainFramePrompts::Message calls the static QMessageBox::information, warning or critical helpers. Those use Qt's automatic text format, so a message that happens to look like markup gets rendered rather than shown as typed. That matters more now, because the document is about to report parts of a log left out on open, and it quotes names and reasons read from the file. The static helpers give no way to set the format, so I build a QMessageBox on the stack instead. I map Stop to Critical, Exclamation to Warning and anything else to Information, keep the "Velmora" caption and a single Ok button, set Qt::PlainText and call exec.

In EditLogNotes, the dialog shows notes past their bound read-only, showing only their head, yet OK still returns accepted, so the caller probably treats that as an edit. I will return accepted only when dialog.CanEdit() is true, which relies on the notes being whole. A test should check that text with angle brackets or tags in a message comes out literally. It should also check that accepting the dialog on over-long notes reports no edit while the notes stay as they were.